Right now the update session store can restore the same saved session twice. Suppose a restored session file cannot be removed afterwards, for example because the folder is read-only or the delete fails. The next launch then finds the file and restores those documents again over whatever the user has edited since. Also, when only some entries were restored and the file now holds just the failed ones, clearing it would delete the entries that were never restored. A restored session should never come back, and unrestored entries should never be lost.

Today UpdateSessionStore::read only records the read failure from UpdateSession::read, and clear() calls UpdateSession::clear on the path unconditionally. A FileError from clear propagates as is. This causes two problems. First, after a partial restore, what sits at the path may already have been reduced to the unrestored entries, or may be something the session code chose to keep. Removing it throws away exactly what the user still needs. Second, if removal fails, the file stays and is restored again on the next launch.

The session code now reports this in its ReadResult. A keep flag says the file was already dealt with, and a digest of the bytes read is included. It also takes a SettingsStore so it can remember digests of restored files and refuse to restore them later. So the store should hold a SettingsStore pointer, defaulting to SettingsStore::standard() when none is passed, and pass it to read. It should also keep keep_ and digest_ from the last read. In clear(), I use std::exchange to consume keep_, so one read grants exactly one skip. If the flag is set, clear returns without touching the file. Otherwise it removes the file. If that throws FileError, it calls UpdateSession::rememberRestored with the digest and throws a CrelError joining the file error's message with the sentence rememberRestored returns. That way the user learns whether the file will be skipped or what to do.

Tests should use an injected SettingsStore. They should cover three cases. A partial restore followed by clear leaves the file in place. A failed removal records the digest, puts the remembered sentence in the error, and a later read does not restore the file. A second clear after a keep does remove the file.